The test drive used by the drive manager tests is a stub. It ignores the mount point and index the manager gives it, always reports index 0, and never remembers that it is being unmounted. This means a test cannot mount a real tree-backed test drive through the manager and then unmount it. That test is needed to check that unmounting waits until every change written on the drive is replayed to the server.

Right now `test_drive::set_mount_info` is empty. `get_drive_index` returns a fixed 0, `is_unmounting` always returns false, and `set_unmounting` does nothing. That was fine while the drive was only used directly by request tests. The drive manager tests are about to hand a `test_drive` to `drv_mgr` as a login's connection, though, and the manager relies on these calls. `RemoveDrive` reads `get_drive_index()` to find the table entry to empty and to wait on. A drive that always says 0 would make the manager look at the wrong slot once it is not the first drive mounted. So `set_mount_info` has to keep the mount point in the existing `mount_point_` and store the index in a new member. `get_drive_index` then returns that stored index.

The unmounting flag is set and read while the drive is going away. That probably happens from command handling and from the driver's worker threads, so I am making it a `std::atomic<bool>` rather than adding another user of `lock_`. That needs `<atomic>` included. The index is only written at mount time, before other threads use the drive, so a plain member should be enough. The third argument of `set_mount_info` stays unused.

A test should mount a test drive and leave a file written and still open. It should then call `RemoveDrive` and check that the change reaches the in-memory server only after the drive is reported gone. It should also check that the drive's index and mount point match what the manager assigned.